In the About window, the default-button highlight stays on OK even after the user tabs to System Info. Pressing keypad Enter then activates a button other than the one that appears to have focus. The dialog should behave like a native dialog: the default frame follows keyboard focus between push buttons and returns to OK when focus moves back to it.

Right now the test only sends a keypad Enter straight to cmdSysInfo and checks that the "System Information Is Unavailable At This Time" message shows up and that activation returns to the about window. Nothing checks which button is the default, so the test would not catch OK keeping the default frame while focus sits on System Info. The About form probably marks cmdOK as default and never updates that flag as focus moves. The likely fix is to let QPushButton's autoDefault handling do the work, or to move the default flag on focus change in the window code. That code still needs a look. Hard-wiring the default to either button would break the other direction.

The test should drive real Tab navigation and not hand focus to a widget directly. It should check that OK is default at the start, and that after one Tab the focus widget is sysInfo and sysInfo alone holds the default. A second Tab should give the default back to OK. After that, keypad Enter on sysInfo should still produce the same message and return activation to the about window. The test needs QPushButton included so it can call isDefault.